Special folders such as "$ Deep analysis" and "$ Lost and found" have a no-break space in their names. A user who types their path into the address box gets a plain space from the keyboard, so the path is not found even though it looks identical. Typing such a path should lead to the folder, just as the displayed path does.

Today FindNodeByPath walks the path part by part. At each level it picks the child whose GetNodePathPart name equals the typed part, either exactly or after VisibleMarks. A no-break space in a special folder's name never matches the plain space a user types, so the walk stops and the path is rejected. I don't want to rename the folders, because other code probably relies on the no-break space to set them apart. Replacing every no-break space in the typed text before comparing is also wrong, since a user could paste one. So I add a third, narrow match. It accepts a name only if it has the same length as the typed part and contains a no-break space, and the two differ only where the name has U+00A0 and the typed part has a plain space. Ordinary names still go through the exact comparison unchanged.

The existing deep-scan test types the displayed path into cbPath. It should instead type it with the no-break spaces turned into plain ones. It should assert that the two strings really differ, so the test cannot pass by accident. It should check that Enter selects the deep folder and that FindNodeByPath(typed) returns the same node as the true path.